The sectional-analysis tests repeat the same set-up in nearly every case: a recording reporter, the standard point-section beam, and often the same unit moment increment. The helpers also duplicate a load-setting routine that the shared test-section helpers already have. The tests should read shorter, without this repeated set-up and the second copy of the load helper.

PointSections currently carries its own SetLoads, which builds the constant and increment arrays and passes them to SetConstantLoads and SetIncrementLoads. TestSection probably offers the same thing, which is why I'm including AnalysisBaseFakes.h. I'll make PointSections::SetLoads a static constexpr alias of TestSection::SetLoads. That way callers that write PS::SetLoads keep compiling, but there is only one implementation. I still need to confirm that the two signatures match. Many tests also write out Beam() followed by a -1000 N m moment increment with no other loads. A MomentBeam() helper gives that configuration a name and keeps the sign convention, top in compression, written down in one place.

In the test files I'll turn the CurvatureIteration, PointAnalyses and MVInteraction/MNInteraction groups into fixtures. Each fixture holds a RecordingReporter and a beam that a test can replace. Swapping TEST for TEST_F leaves the suite names the same. The tests should behave exactly as they did, so the existing expectations are the check.